The Why panel names where one input alone would change the decision, but only while the panel is open. When a user adjusts an input from its slider pop-up on a different tool page, nothing shows that point. The slider should mark the point on its track and tell screen readers what the decision would become. It should match what the Why panel says.

Today CWhyPanel::Refresh returns early when the panel is not visible, so on another tool page no explanation is computed at all. Each row also keeps only the formatted flip text, not the numeric value or which input it belongs to, so nothing else could place a mark. I want a way to keep the panel computing while hidden, held for as long as the slider is open. I also want to ask it for one input's flip by index, returning nothing when the result is stale because the shown key differs from the wanted key. The slider pulls this on its tick and in paintEvent rather than being pushed updates, which keeps the two loosely coupled.

The test goes to page 0 and opens the slider for Income through OpenSlider. It waits until the accessible description starts with "Alone it would change the decision to ". The text after that prefix must be how the "Income = " line in the Why text ends, so the slider and panel cannot disagree.